The DX cluster window has two problems. A page that is nearly the largest allowed, made of lone '&' characters, stalls the program while it is parsed on the GUI thread. The page heading also shows raw references such as "&amp;" in the window title. Parsing should stay responsive, and the heading should read as the spot rows do.

Today ParsePage joins the fetched lines with ',' to compare against m_strLastPage and then calls ParseLines, all on the GUI thread. DecodeEntities is the real cost. For every '&' it searches the rest of the line for a ';' and only afterwards checks whether the distance exceeds kLongest. A long line of lone '&'s is therefore quadratic. I'll cap the search to a window of kLongest characters after the '&', so one pass suffices. The caption is also never decoded. I'll decode it after cutting at the first '<', so a "&lt;" stays heading text rather than ending it.

For responsiveness I'll move parsing onto a worker through a small parser object. The join and the parse both belong in one result, a Digest built by DigestLines, so the join for the unchanged-page check runs off the GUI thread too. Only the newest page should come back. A failed fetch must drop any page still in flight, so a stale page never paints over the error. The countdown restart moves to when a page is shown or a fetch fails. Tests should pin heading decoding, DigestLines matching ParseLines and the ',' join, newest-only delivery on the parser's thread, no delivery after Drop, and the 2 MB ampersand page getting listed.